The comment tool is tied to the main window. It reaches into MainWindow for the current editor, and it finds or creates its dialog by searching that window's children. This keeps it from being hosted elsewhere. It should depend only on the feature-level context the other tools are moving to, and behave the same as before.

Right now runCommentTool takes a MainWindow and asks it for currentEditor(). A helper, commentWindow, looks for a direct CommentDialog child of the form and creates a new one if it finds none. That is a hand-rolled singleton per window, and it forces an include of workspace/mainwindow.h. The errors window and StyleStructure are being moved to a FeatureContext, and they get their dialogs through context.windows()->window<T>(name). I'll do the same here: get the editor from context.editor(), and get the dialog from the registry under the object name "TCOMMENTFORM". I keep that name rather than inventing one. I still need to confirm it matches what CommentDialog sets on itself.

The registry may return null. In that case I treat it like a cancelled dialog: no replacement happens, and focus still goes back to the editor. If there is no editor, the function returns early, as it does today. Callers and the header declaration have to change to pass a FeatureContext. A test should check three things: a comment replaces the selection, a cancel or a missing dialog leaves the text unchanged, and repeated calls reuse one dialog.